The new exact command of quorvane-sim computes a given deal for every session at once, then moves on to the next deal. Today's progress bar only knows simulated sessions and shows deals a second, which means nothing here. During an exact computation the bar should say which deal it has reached and how long remains.

ProgressBar takes the counters, the session count and the deals per session. Its Draw shows a rate in deals a second, and the final line reports "%llu deals in %s (%.2f M deals/s)". That fits run, where sessions are dealt out independently. The exact computation is different: it steps through the deals in order, and each step covers all sessions. A throughput figure would mislead, and so would a total of sessions times deals. I'd rather add a defaulted bool `computed` to the constructor than write a second bar class. The thread, the dumb-terminal handling and the redraw logic stay shared, and existing callers don't change.

In computed mode the text reads "deal N of dealsPerSession" with the percentage and an estimate of time left, elapsed·(1−share)/share. When share is still 0 I show 0 so nothing divides by zero. The last line becomes "N deals computed in T". A test should check both texts and the zero-share case.